Building a Python dict at the end of each JSON object does more work than it should for the small objects that make up most documents. When keys have to be sorted, it first copies them and their values into temporary arrays, and for large objects into freshly allocated vectors, only to insert them one at a time afterwards. On Python versions without the bulk-construction path, those copies buy nothing. The hot path for objects with a few keys should stay as short and cheap as before. Resulting dicts must be unchanged: same key order, and the last value winning for repeated keys.

Today `end_object` pops the frame, counts the values, and decides whether the keys are already in the order they should be stored in. With `KeyOrder::file_order` they always are. Otherwise it scans for a key that is less than its predecessor. It then always goes through the namespace helper `dict_of`, which takes a key array with a stride plus a value array. On 3.13 and later, above five keys, that helper calls `_PyDict_FromItems`; otherwise it creates a dict with `new_dict` and calls `PyDict_SetItem` in a loop. Because `dict_of` wants flat arrays, the unsorted cases first gather keys and values in sorted order. Up to `SortedShapes::kMaxKeys` they go into stack arrays, and beyond that, after `sort_keys`, into two `std::vector`s.

That gathering is the cost. For a small object the copy happens and is then walked again by the SetItem loop. Before 3.13 there is no bulk path at all, so large unsorted objects allocate two vectors purely to feed a loop that could read `order_` directly. The bulk path also pulls the gathering code into `end_object` itself, which makes the common small-object path longer.

My plan is to split by size where the bulk call actually pays off. When `count` is at most five, or the interpreter is older than 3.13, I create the dict with `new_dict` and insert straight from the source. In order, I read `keys[i].str` and `values[i]`. Unsorted up to `SortedShapes::kMaxKeys`, I index through `sorted_order`'s result. Unsorted and larger, I walk `order_` after `sort_keys`. No copies are needed. The above-five case on 3.13+ moves into a separate member function marked `[[gnu::noinline]]`, so its stack arrays, vectors and `_PyDict_FromItems` calls do not weigh on the inlined path. Keeping `dict_of` and adding a fast path in front of it would still leave the gathering in `end_object`, so I would rather drop the helper entirely. The bulk function keeps the in-place trick for in-order keys: `&keys[0].str` with a stride of `sizeof(Key) / sizeof(PyObject*)`, guarded by the same `static_assert` on `offsetof(Key, str)` and the size multiple. The unsorted bulk cases still gather, since `_PyDict_FromItems` needs arrays.

For edge cases, the empty object now never reaches the bulk function, because it only runs above five keys. The old `count == 0 ? nullptr` guard therefore goes away, and taking `&keys[0]` there is always valid. Repeated keys behave as before: insertion order is identical in every branch, so a repeated key keeps its first position and takes its last value. The existing check comparing `PyDict_GET_SIZE` with `count`, which keeps dropped values alive, runs unchanged after both branches. Error handling stays the same: any failed SetItem or a null result returns false, and the `PyRef` releases the partial dict.

The new member needs a declaration in the class, wrapped in the same `PY_VERSION_HEX >= 0x030D0000` guard so older builds do not declare a function that is never defined. The `else` that ends before the `#endif` has to pair correctly with the following brace block on both sides of the preprocessor condition. I should check that on both kinds of build.

Tests should pin down that output is identical across the size boundary: objects with zero, five and six keys, and one larger than `SortedShapes::kMaxKeys`. Each should be tried in file order and sorted order, with keys given both in order and out of order, and with repeated keys, checking key order, that the last value wins, and the dict length. Ideally these run on both a 3.13+ interpreter and an older one, so each construction path is covered.